Today, plugging or unplugging any USB device at all (a mouse, a flash drive) makes the libusb backend mark its device list as changed and read it again. Only arrivals and departures of our own units should trigger that re-read, so unrelated USB activity stops causing needless re-enumeration.

Right now `onHotplug` ignores the `libusb_device` it receives and unconditionally sets `changed_` on the `LibusbBus` instance. As a result, every hotplug event on the system flags the bus as changed. I want the callback to look at the device's descriptor and set the flag only when the vendor/product pair belongs to one of our units. The known-unit test probably already lives with the driver code as `isKnownUnit`, so I include the driver header and reuse it rather than duplicating a VID/PID table in the bus. I could filter by vendor/product at hotplug registration instead, but libusb takes only one vendor/product pair per registration, and there may be several units.

If `libusb_get_device_descriptor` fails, I leave the flag untouched. This path runs on libusb's event thread, so it must stay cheap. Getting a device descriptor is normally served from cached data. The callback still returns 0 so it stays registered. A test should check two things: a foreign VID/PID leaves `changed_` false, and a known unit's arrival or departure sets it true.